The list members window is hard to use from the keyboard and with a screen reader, and several actions fail silently or say the wrong thing. Alt+S is claimed by both Save and Search. The member count cannot be heard, and the search box and its button share a name. After a delete the address box shows a "not found" placeholder. Saving gives no confirmation. Export reports "import cancelled", says nothing when it fails, and the import status window vanishes before anyone can read it. Every action should give clear feedback, and every control should be reachable and announced.

At the moment MembersWindow gives both Save and the search button the Alt+S key. The search box has the accessible name "Search", which is what the button says too, so a screen reader hears two controls called the same thing. The member count is a plain QLabel named "List Members" whose text is the number, and that name hides the value. The add-addresses box swallows Tab. Enter in the search box or in the member email box does nothing. The window title never says which list is open, even though fillList knows the name. I want the search button to take Alt+R ("Sea&rch"), the box to be called "Search for", the count to become a value label that gets updated through showValue, and Tab to leave the add box. I also want Enter tied to Search and to Save through the same WindowKeys helper the other windows use. The import status window gets one too.

The editing flow is where the real confusion sits. fillMembers rebuilds the list and resets cursor_, but it never says which member is current. deleteMember papers over that by writing kNotFound into the box, so after a delete Save has nothing it can act on. I'll give fillMembers an index to land on. If that index is still in range it stays there, otherwise it goes to the last entry, and then showCurrent runs so the box always holds the member Save would change. After a delete, passing the old index makes the next member current, or the last one when the deleted member was at the end. A call with no argument probably defaults to something out of range, so it lands on the last member. That default still needs a look in the header.

saveMember currently checks for empty text, the not-found placeholder and validity in place. It returns silently when the cursor is not on a member, and it says nothing on success. If the row has disappeared from the store, nothing happens and nothing is said. A store failure goes to storeFailed and then falls through. I'll move the decision into checkMemberSave in mail/MemberEdit, which takes whether the cursor is on a member, the current email and the typed text. It returns a step and a message, so the rules can be tested without a window and the wording comes from one place. Only the Change step goes ahead, and its message is shown after a successful update, once a repaint of lstEMAILS_ has been scheduled. If the row is gone, I'll tell the user and refill at the same index. A store failure now returns straight away.

Import currently parents the status window to parentWidget() and closes it as soon as the import ends, so its lines are lost. I'll parent it to this window so it stays in front, and raise it at the end instead of deleting it. Export also needs three fixes. A failure reading memberCount should go through storeFailed instead of quietly returning. Cancelling the file dialog should show kExportCancelled, a constant I still need to confirm exists next to kImportCancelled. A non-empty failure string should produce a message saying the export was not written, with the reason.

I'm keeping these inside the window, not building a general error layer, because each case needs different follow-up, like refilling or raising. The shared pieces, WindowKeys, valueLabel and tabLeaves, already serve the other windows, so the members window should match them.

Tests should run the accessibility walk over this window and find no duplicate names, no clashing access keys and no value label whose name hides its number. They should also cover checkMemberSave's steps and messages. In the window, deleting the middle member should leave the next one in the box, deleting the last should leave the new last, and saving should confirm. Export should report cancel and failure with the right wording, and the status window should still be open after an import.